When a client sends a command longer than the service's length bound, the service replies ERROR! and then closes that client's pipe. This happens both when the "!" eventually arrives and when too many bytes come in with no "!" yet. The wanted behaviour is that an over-long command gets one refusal and the same pipe keeps serving the client's next commands. The service must also not hold the oversized bytes in memory while they arrive.

Right now ServeClient drops the client in two places. The first is when a framed command's size exceeds options_.maxCommandBytes: it logs, replies ERROR!, and sets drop. The second is when framer.Overflowed() reports more than the limit buffered without a "!": it sends ERROR! and returns. Closing the pipe was the fallback because, once the framer overflows, where the command ends can't be known. Keeping the whole oversized text until the "!" would let a client grow the buffer without bound. So I'll make CommandFramer count and discard bytes past the limit, keeping only a short head for the log. It will report the over-long command only when its "!" finally arrives. That gives a clean resync point, one reply per command, and the pipe survives.

Next() becomes a three-way result: nothing, command, or over-long. ServeClient loops until it gets nothing and replies ERROR! to over-long commands without running them. The log line shows the head, the full length from OverlongBytes(), and the limit. The drop flag and the post-loop overflow branch go away.

Edge cases:
- A command at exactly the limit is still accepted.
- The "!" may arrive in a later read, after bytes have already been dropped.
- The byte just after the "!" starts the next command.

The existing flooder test expects a broken pipe, so it has to change. It should send 20000 bytes in four writes, then a "!" command, expect exactly one ERROR!, then check that a valid command on the same pipe returns OK!. The table test should include an over-long ADD_BUNDLE.